Little-endian byte reading and writing is done by hand in several places: the audio packet parser, the audio bit reader, the WAV header reader, and the container code's word helpers. The copies can drift apart. One shared set of little-endian load and store helpers should cover all of them.

In the audio packet parser, OpenAudioPacket reads two 32-bit little-endian fields through a file-local ReadWord in an anonymous namespace. The first is the byte count that follows, where 0 means a 4-byte empty packet. The second, at offset 4, is the PCM byte count. The bit reader repeats the same shift-and-or expression inline. The WAV reader defines its own Word and Half. Container code exposes PutWord and GetWord. These are all the same operation. The container ones leak into places like the BMP encoder only because that happens to be where they live.

I'll move everything onto a byte_order header with LoadLe16, LoadLe32 and StoreLe32, and delete ReadWord here. Routing through the container's GetWord instead would tie the audio decoder to container_format for no reason. The behaviour must stay identical: an unsigned 32-bit value built from bytes in little-endian order. In the bit reader the result widens into a uint64_t before shifting, so LoadLe32 needs to return an unsigned 32-bit value to keep that. PutHalf in the BMP encoder probably still needs a look. Tests should pin the zero-length packet, the totalBytes and pcmBytes values for a known buffer, and a round trip through StoreLe32 and LoadLe32 with high-bit values.